Every coming booking in a forecast carries its own copy of the order's payer, payee and text. The same standing order repeats across the family, member and account histories and across many dates, so those strings are duplicated again and again. Each order's texts should be held once per forecast. The table view and the JSON output must still show the same columns and values.

Today each VorschauBuchung stores nAuftrag as the order's m_nNr along with strZahler, strEmpfaenger and strText. PrognoseModell::Zeige takes only a Verlauf, and Text reads those strings straight from the booking. I plan to gather the orders' texts once, in a list held on Vorschau, and have each booking keep only its position in that list. Because the texts then live outside the Verlauf, the model also needs the forecast itself. I will give Zeige a Vorschau pointer next to the Verlauf and store it in an m_vorschau member. A lookup keyed by m_nNr would also work, but indexing by position is simpler and cheaper.

The header comment has to say that the forecast must outlive the next call. Callers pass &m_vorschau, and the CLI's AlsJson takes the Vorschau too. The JSON "order" field should still report nNr, not the position in the list. A test should check that the payer, payee, text and order numbers in the CLI output and in the table cells stay the same as before.